The same hand-written loop that deletes a singly linked list node by node and resets the head pointer appears in the IP ban list, config file, security users and text lines code. Please consolidate it into one shared routine so every owner frees its chain the same way and fixes happen in one place.

Right now tclIPBanList::fvoClearBanList walks vcl_ptrFirstBan, saves each vcl_ptrNext before deleting the node, and then nulls the head. tclConfigFile::fvoClear, fvoFreeLines and tclSecurity::fvoClearUsers repeat the same pattern for their own node types. The security version is a little different because it borrows vcl_ptrCursor and vcl_ptrCurrentUser as loop variables. I plan to add one templated helper, fvoFreeChain, that takes the head by reference plus a pointer-to-member for the next link. A generic node base class would mean touching every node type, and the member pointer avoids that. The helper deletes each node and leaves the head null.

Each caller except tclIPBanList still resets its own tail and cursor afterwards, and its count where it keeps one. tclSecurity now has to null vcl_ptrCursor explicitly, since the loop used to leave it null as a side effect. Tests should check that an empty list clears without trouble and that after clearing a populated list the head, and the tail and cursor where a class has them, are null.